When a stored image is read out a second time, the read-out window can still show lines left over from an earlier read-out. The stale lines mix with the new ones and make the listing misleading. Each read-out should show only its own lines. This holds whether the button or an ini file on the command line starts it, and whether it lists the image or only explains why it could not, such as the port being off.

A read-out can start in two ways: through `btnConfiguration_Click` from the button, or through `ReadStoredImage` when an ini file comes in on the command line. It can then either list the image or stop early, for example with "Port  1 is Off" when COM1's line is OFF. My guess is that the list is cleared on only some of these routes. It might be cleared in the button handler and not on the command-line route, or only after the port check, so an early refusal is appended to whatever the window already holds. I want one place that empties the list at the very start of the read-out, before any port check or refusal, and both entry points should go through it. Clearing separately in each caller or each exit path is easy to miss again.

The test should cover all four combinations: button or command line, and port ON or OFF. Before each run it fills `window.items` with lines from a pretend earlier read-out. Then it expects exact equality with the expected listing: the full output with the past-image error line before the last line, or the single port-off line. Exact equality is what proves nothing stale survives. `SCOPED_TRACE` should name the case that fails.